Opening a window stalls briefly while the recent-colours list waits for the settings file, even though what the file holds arrives later and announces itself. A menu about to show also stalls whenever a save is still running. Only a pending read should make a menu wait.

Right now the constructor calls reload(), and that blocks up to ReloadWaitMs for the first read. That is wasted, because the class already emits changed() when the file's contents arrive and differ. So I'll have the constructor call request() without waiting. reload() has a similar problem. It loops while m_busy, and m_busy is also set while a save runs. A menu then waits on a write that already contains this window's own changes, so waiting buys nothing. I'll make the loop condition also require m_inFlight to be empty. I take that as meaning no save is pending, though I still need to check that m_inFlight is empty exactly when no save is queued or running. An alternative would be to drop the wait entirely, but then a menu could show stale entries from other windows.

I'll also make the deadline a Qt::PreciseTimer so the short bound is kept tightly. The header comments need to say that reload() waits for a read and never for a save. For tests, I want to pin down three things. Construction returns without blocking, and changed() fires once the file's contents arrive. reload() during a slow save returns at once. reload() during a read still waits no longer than ReloadWaitMs.